The index instructions on the maintenance panel's index tab (the txtSQL box) are long lines, and today they can run past the right edge of the box, so a reader has to scroll sideways and may miss the end of a sentence. The box should wrap those lines at its own width so each instruction reads whole. A script copied out of it should keep its own lines.

The index tab of SchemaMaintenancePanel fills the txtSQL plain-text box with instructions, for example the sentence about running the script "at a time when the database is not" busy. These lines are long. If the box does not wrap, a line wider than the box ends in a horizontal scroll bar and the right part is hidden. The fix is to wrap at the widget width, with QPlainTextEdit::WidgetWidth. Inserting hard breaks into the text would be wrong, because the text is a script meant to be copied, and soft wrapping leaves the document's own lines unchanged. I also want WrapAtWordBoundaryOrAnywhere, not plain word wrap, so that a long identifier or path with no spaces still breaks inside the box instead of pushing out a scroll range.

The test shows the panel at a set size (900 by 560) and switches SSTab1 to the index tab. It checks that the instruction text is present, then waits for the window to be exposed, because the plain-text layout only settles after events are processed. It then uses QTRY_COMPARE until the horizontal scroll bar's maximum is 0, which means no line is cut. Finally it pins both wrap modes, so the result does not depend on the window happening to be wide enough.